The option-menu-tree test and the preset-menu test each repeat the same block that opens a real pop-up on a fresh menu and then destroys the menu while it is open. Both should express that scenario once, shared, so the two cannot drift apart.

Right now the tail of the TalvorOptionMenuTree pop-up test builds a doomed menu with make_unique and the "presetMenu_" name. It points it at the folder, sets 200 by 24 bounds and sends a mouseDown at (10, 10). It then expects exactly one modal component, resets the menu, runs pending messages and expects zero modals. The TalvorPresetMenu test has the same lines word for word, differing only in the type. Any fix to one has to be copied by hand into the other.

I'll move the block into a function template in the shared test-support header, next to runPendingMessages, and template it on the menu type. I prefer a template to a common base class because the two menus only need setDirectoryPath, setBounds and mouseDown. That header then needs WidgetTestSupport.h, gtest and memory included. Both tests should keep their assertions exactly, one modal while open and none after destruction, now reached through the helper.